Today the command-line converter handles one input per run and refuses a second file with "more than one input file". Converting a folder's worth of files in place means running it once per file with `-o FILE FILE`, which is tedious in scripts. I want an `--in-place FILE...` option. It should convert each named file into itself, replacing it the same way `-o` does. A file that cannot be read or written should be reported by name and left untouched, and the remaining files should still be converted. The exit status should show that something failed.

Right now `Run` sends the Convert action straight to `Convert(cl, io)`. That function builds one `Input` from `cl.input`, finds its format and opens either standard output or a `FileOutput` on `cl.output`. If nothing is enabled it writes the `kNothingEnabled` message to diagnostics. Then it streams the bytes through and finishes. `-o FILE FILE` already replaces a file safely: a temporary file is renamed over it and the permission bits are kept. So in-place conversion of one file is simply `Convert` with input and output set to the same name. The parser stops us from going further, because it allows only one input.

The simplest approach is a loop around the existing `Convert`. `CommandLine` gets a vector of in-place files, filled by the parser only when the flag is given. The parser also rejects `-o` together with the flag, an empty file list, and "-". `Run` then chooses `ConvertInPlace` when that vector is not empty. `ConvertInPlace` copies the command line once and clears the in-place list, then for each file sets input and output to that file and calls `Convert`. A copy per file also means state such as `--lines` and serial numbering starts fresh for every file, because each `Convert` builds its own stream. I could have taught `Convert` itself about several inputs. But it is written around one input, one format detection and one output, and redoing all of that per file inside it would tangle the code for no gain.

Error handling is the main point of the feature. `Convert` reports trouble by throwing. `Run` catches that and ends the run, which is wrong here. Inside the loop I catch `IoFailure` and print its message, which already names the file. Any other `std::exception` gets printed with `Quoted(file)` in front, so it is still clear which file failed. Either way the status is set to `kExitIoFailure` and the loop continues. `UsageError` cannot occur here, because parsing has already finished. A file that fails stays as it was, since `FileOutput` only renames its temporary over the target on success. Whether a failed conversion always cleans up its temporary is worth checking, though the existing tests for failed system calls suggest it does.

The nothing-enabled warning would otherwise print once per file. I'll move the message formatting into a small `Warn(io, kind)` helper and give `Convert` a `warnNothingEnabled` parameter that defaults to true. `ConvertInPlace` warns once before the loop and passes false for every file. The ordinary single-file path is unchanged. While I'm here, the lone-surrogate throw in `Convert` duplicates the text of `NotValid`, so it should call that function. A stale comment sitting above `NotValid` that describes the format finder should go too.

On the parser side, the changes are the new option and the `RawArgs` field. The check for more than one input now applies only when the flag is absent. The usage text needs a second synopsis line and a description under Output.

The tests should cover several things. First, a mixed run: two good files, one missing path and one directory, with `--lines` and `--serial` set. Both good files should be converted with their numbering restarted, exactly one stderr line should appear per failure in the given order, the exit code should be 1, and no stray temporaries should be left. Second, the nothing-enabled warning should appear exactly once across several files. Third, the three usage errors should each exit with 2. Finally, an injected `FileOps` that refuses `mkstemp` in one folder can show that a write failure keeps that file intact while later files are still converted.